On Linux, Drawlyne's folder-access messages still speak as if the app ran on macOS. Examples are "macOS has not let Drawlyne into this folder", "macOS refused access to the saved folder" and "macOS will not grant access to it any more". Linux users see these in the folder grant tests' messages. The wording should describe the Linux situation: a folder handed over through the file chooser, and a system that refused it. That way the advice is true and the user can act on it.

Today the grants tests pin three texts that name macOS. The first is the not-granted skip reason, which tells the user macOS has not let Drawlyne in. The second is the stale-bookmark explanation ("so macOS will not grant access to it any more"). The third is the error that `retain` returns once the downloads folder has been removed. Underneath, these are probably i18n strings or literals in the grants code that were written for the sandbox and bookmark road. The Linux build shares that road. Alongside this, the translation tables are gaining `.linux` variants such as `skip.folder_not_granted.linux`, so the grants code probably needs to choose the Linux key rather than hard-code macOS wording.

The folder-gone text makes no mention of macOS, so I keep it as it is. The new not-granted sentence has to match the English table exactly: "Drawlyne has not been given this folder… choose the folder in the file chooser…". The stale text becomes "access to it can no longer be given". The refusal becomes "the system refused access…". The tests should pin each of these strings exactly. The `retain` case after `fs::remove(downloads)` should still come back refused. It is also worth checking, as the settings test does with `other_system_word`, that no macOS terms leak through.